The synthetic-night generator cannot yet produce starlight with the two defects the pipeline now has to correct. One is a zero-point offset between the stars' light and the lamp's calibration. The other is the atmosphere's O2 absorption bands on the stars' spectra. Only a scenario can set these today, so they cannot be tuned for a bench run or a test. The command line should let a user give a column offset from -5 to 5 and an O2 optical depth from 0 to 100. A bad value should stop with a clear one-line error, and the usage text should describe both options.

The option parser in this file walks the arguments and handles each recognised option in its own branch. Each branch for an option that takes a value reads the next value, checks its range and calls stop with a one-line message that quotes the offending text. Options already include --targets, --size and --smile, and parse_real exists for real-valued input. The star model and the truth writer elsewhere are gaining a starlight offset and an O2 depth, probably fed through Options. Nothing on the command line sets them yet, so I am adding --offset and --o2-depth branches next to the others.

For --offset I parse a real number and accept it when its absolute value is at most 5, so I need cmath for std::abs. For --o2-depth the value must be between 0 and 100. I write both tests as negated positive comparisons, !(…<= 5.0) and !(depth >= 0.0 && depth <= 100.0), so that NaN fails them and is refused rather than slipping through. Whether parse_real can return NaN at all still needs a look, but the negated form costs nothing. I store the offset into options.offset and the depth into options.o2_depth only after validation. The messages follow the existing style: "needs columns from -5 to 5" and "needs an optical depth from 0 to 100", each quoting the text. The usage text also gets both options in the synopsis and a description of each. The description gives the defaults and the values the starlight scenario uses (0.6 and 30), which the scenario code should match.

Tests should pin down that both values reach Options exactly, for example -0.3 and 12.5 in reads_every_option. They should also check the exact error lines for an out-of-range offset such as 5.5 and a negative depth such as -1.